Every child control's create method spells out the same setup by hand: class name, WS_CHILD, a WS_VISIBLE flag chosen by argument, four bounds fields and the parent. System controls that use the dialog font also repeat the font call after creation. This is noisy and easy to get wrong. I want the shared setup in one place, with the same resulting windows.

Today Button, RichTextViewer, Picture, ProgressBar and Panel each fill a WindowCreateArgs field by field. The style is WS_CHILD plus their own bits, with WS_VISIBLE only when args.visible is set, and the four fields are copied from args.bounds. Button and RichTextViewer then call createSystemControl and setFont(defaultGuiFont()) on their own. I'll add a free function next to Window that builds those args from a class name, an extra style, the bounds, the parent and the visible flag. Callers can still set caption or exStyle on the result afterwards. I'm keeping this as a free function rather than a Window member because Picture and Panel pass the result to Window::create, not createSystemControl.

For the font, createSystemControl gets an inDialogFont parameter that defaults to false, so ProgressBar keeps today's behaviour. The font is set after attach and subclassing, the same order the callers use now. WS_DISABLED for a disabled button stays in the extra style. A check should confirm that each control still gets the same style, exStyle, bounds and font as before.